On a board that answers late, a reply that comes after its request has timed out can be taken by the next request as that request's own. Title blocks then show the block before's titles, zone pages show values in the wrong fields, and a write the box refused can be reported done because an earlier late ACK was taken for it. This happens on serial, raw TCP and gateway links. No request should ever take a reply that belongs to another request. Requests should still not sit through a needless late-reply wait, and a retry should go out at once.

Today, after a timed-out request, the next request that is not a retry of it waits out a late-reply wait before it goes out. Two shortcuts cut that wait. A board that has stayed silent makes only the first request after its silence wait twice. A request that got nothing in its reply wait or in its late-reply wait is marked as left unanswered, and no later request waits for it until it answers once. The tests pin these shortcuts down: the three-silence test, the left-unanswered test that waits again once 131 answers, and the clock-read case whose line order is "<7><57>".

The shortcuts are where it breaks. When the board is merely slow, the skipped wait lets the late reply land inside the next request's wait, and that request takes it. With block reads of one command, a single lost frame shifts every reply after it by one block. A refused write can also pick up an earlier ACK and count as done. The cross-carrier title and zone-box tests describe exactly these symptoms.

I could tune the shortcuts, but any count of silences is a guess about a board's timing. A better rule comes from the replies themselves. A reply frame carries the address and command of its request (the zone-box benchmark reads them at byte 2 and byte 3). So a late reply that names another request can be recognised and dropped when it arrives, and the request just goes out at once. The wait is needed only where the late reply could pass for the new request's own. That covers a one- or two-byte reply, since an ACK looks the same for every write. It also covers a reply with the same address and command but other data, such as reading 0x012C and then 0x012E. In those cases the wait must never be shortened, however often the board was silent before. A retry of the same request still goes out at once, because the late reply is a correct answer to it. That makes the shortcuts unnecessary, so the "not waited for again" behaviour goes away, and its tests are reworked rather than kept.

There is a subtle case with a retry. When the first try's late reply answers the retry, the retry's own reply is still due. The next request has to allow for it, and a byte of it that arrives while the current reply is being taken has to be counted, probably in the receive bookkeeping. Otherwise the next request either waits a full extra wait or takes that stray reply. The retry test now injects a delay for the first try and silence for the retry, so its line order becomes "<7<7><57>". The aborted-read test's order becomes "<7<57>>", because the clock read's reply now arrives inside the 57 read's wait and is dropped there.

The tests should pin several things down. A table of request pairs after repeated silences should check which pairs wait at least 3.9 s and which finish under 3.0: another command, another address, and a zone box's version after its clock go out at once, while other data, write after write, write after read and read after write must wait. A late-answered retry should let the next request out within one reply wait. Six block reads of command 87, delayed 2.5 s with the frame for block 3 lost once, should each get their own reply. The unanswered-read test should keep only its cost check.

The bounded-wait test also needs its first request changed. It should be a 57 read of 0x012C followed by one of 0x012E, so that the wait it measures is one that still exists. Outside this file, the simulator needs per-request delay and rule faults, and the benchmark should count replies taken that named another request, with an aim of none.